Several places in the code turn numbers into fixed-decimal text, each in its own way. These include the log writer, the export code, the viewer model, the soak ledger and the log-parse fuzz harness. The ways differ in how they handle rounding, negative zero and the separator. The log line written, the value shown in the viewer and the value exported should come from one shared formatter and one shared distance value, so they cannot drift apart.

The fuzz harness rebuilds each parsed measurement's line with writtenBack. It uses logDateText and logTimeText, then formatDecimal with a literal ',' for distanceCm, timeMs and speedKmh. It checks that the result matches the source line byte for byte. It also checks that every numeric field is finite and non-negative. formatDecimal is going away in favour of the shared formatFixed, which takes a separator constant. The comma one for export is kExportComma. The parsed measurement also stops storing distanceCm as a field. It keeps distanceMm and derives centimetres through distanceCm(). The harness has to follow both changes, or it stops compiling.

The round-trip check matters because it is the thing tying the parser to the writer. If formatFixed handled negative zero or rounding differently from the writer, this fuzz check would catch it. logDateText and logTimeText move to the log-format code. The harness probably still reaches them through its existing includes, but that needs a look. The finiteness loop should read the derived distanceCm(), so centimetres stay what gets checked.